Channel delays are kept by the strip controller of each window, apart from the shared model. Every other per-channel setting (gain, phase, mute, EQ) lives there. Scenes, reset, bridging and device image packing therefore have to carry delay arrays around by hand. Delays should live in the shared model like the rest, so every window and the device image see one value.

Today the delay of each channel sits in the strip object's Delays() array. Gain, phase, mute and EQ, though, are globals such as g_ChannelGain and g_PhaseMask. That split leaks into the device image code. PackDeviceImage takes a device::Delays argument, and UnpackDeviceImage returns a load whose delays the caller copies back into the dialog. Reset, scene load, bridging and the up/down handlers must each touch the dialog's array, and the dialog keeps a separate copy. I want a single g_ChannelDelay array next to g_ChannelGain, with the pack and unpack routines reading and writing it directly, as they already do for the other fields. I won't keep a Delays type threaded through every API.

The reset test should set g_ChannelDelay[5] and expect every channel back at 0, with the edit text "0.000". The calculator distance stays in the strips for now. The image tests should show that a delay survives a pack, clear and unpack through the shared-image wrappers. Delay limits, bridged partners and the unit toggle also need to be checked against the global array.